The content-leak tests guarantee that no refusal prints conversation content. They drive the quarantine command line and the context transactions through the test driver, but they never run the recover command line. A refusal from corvane-recover, or even a successful scan, preview, recover or undo, could therefore echo a conversation title, message, summary or file name to standard output or standard error without any test noticing. I want the same guarantee for corvane-recover. It should hold for its refusal paths and for a complete successful recovery, including the JSON output, so that printed output never carries user content.

The suite builds a set of leak cases. Each one plants a marker text in titles, messages, paths or file names and returns a command to run. A parameterised test runs that command, expects a refusal with non-empty standard error, and asserts that the marker appears in neither stream. The only commands built so far come from the Workbench: the quarantine binary and the restore command. corvane-recover never appears, so its scan, preview, recover and undo subcommands have no check that they keep content out of what they print.

I'll add a small helper, recover_command. It takes the argument vector and puts CORVANE_RECOVER_BINARY in front, which the build probably defines the way it defines the other binary paths, and I need to confirm that. It keeps to the existing pattern: a leak case lambda returns a full command line. Adding a builder method on Workbench would also work, but the helper stays local to this file and needs nothing from bench.

For refusals I'll pick four cases that differ from each other. The first is a scan of a workspace whose state database holds malformed JSON whose text contains the marker. A parser error message could quote the bad text, and that is the leak this case looks for. The second is a preview where the conversation id itself is the marker, which tests whether "unknown conversation" messages echo their argument. The third is a preview whose backup folder sits inside the workspace and is named after the marker. The fourth is an undo with --apply against a folder that only holds a manifest.json with the marker as a key, so a "not a backup" refusal must not quote the manifest or the folder name. These all go in as Kind::Context cases, so the existing RefusalQuotesNoMarker test runs them without further changes.

Refusals are not enough, because a successful run prints far more: listings, previews and a JSON record. So I'll write a separate test, CommandLineLeakTest.AWholeRecoveryPrintsNoContent. It copies a context workbench and asserts first that the original actually contains the marker, since otherwise the test proves nothing. It then runs scan, scan --json, preview, recover --yes --json and undo --apply in sequence. Each run must exit 0 and print no marker. The backup folder path is deliberately free of the marker, because the program prints the folder it wrote on purpose and a marked path would fail the check for the wrong reason.

The undo step needs the backup directory that recover actually used. It may differ from the folder argument, for example if the program adds a suffix or creates a subfolder. So I'll parse the recover output with recover::load_json and read the backup_directory field, asserting that it exists and is text. That adds an include of recover/json.h. Parsing the record also confirms that the JSON output is well-formed.

Finally, the test checks that after undo the editor's view of the state row, read through open_as_editor on the workspace database, equals bench.original(). This pins down that the round trip really restored the data, so "printed nothing" cannot come from steps that silently did nothing. The header comment should also name both command lines, corvane-quarantine and corvane-recover.